The update benchmark only measures on a quiet machine. A technician's PC rarely is quiet: a browser or a virus scan is usually running, so the figures say little about what a user actually sees. I want an opt-in mode, selected with `--busy`, that repeats every measurement while the machine is kept CPU-bound at normal priority. It should then print the quiet and busy figures one after the other, each with its own goal. The loader's share of the USB path cost should also get a goal of its own. Today it is only printed.

Right now main runs OneUpdate, ManyAtOnce, ManyWaiting, Waiting and UsbPathCost once, in sequence. Their results accumulate into the global gFigures. PrintFigures() then reads gFigures directly and prints one table. Every goal in that table is fixed. The USB-library waiting ratio must be at most 1.10, and FTDI-many at most 1.02. The "of which the loader" row, computed as UsbPartUs minus LibraryUs and floored at zero, has no goal at all. So nothing tells me how the loader behaves when the CPU is contended, and nothing flags it if the loader's own overhead grows.

Running the benchmark twice by hand with some external load tool is not good enough. The load would not be reproducible, it would not be sized to the machine, and the two runs would land in separate outputs. I'd rather have the benchmark create the load itself. A shared helper can spin CPU-bound threads at normal priority, twice the hardware concurrency and at least four, and join them in its destructor, so the load lasts exactly one scope. It also needs a count function, so that the header line and the banner both report the same number. The spin loop has to feed an atomic sink, or the optimiser could drop the work.

In main, I'll wrap the whole measurement sequence in a lambda so it can run twice. Each call creates its own refs vector, because the references are per-pass. The `full` image is computed once, outside the lambda, since in quick mode it means building the carried image again. After the first pass I take the quiet figures out with std::exchange, which leaves gFigures default-constructed for the busy pass. That keeps gFigures as the collector, so none of the measurement functions change. The busy pass runs inside a scope holding the busy threads, so they stop before anything is printed. The ok flags of the two passes are combined, so a failure in either gives exit code 1.

PrintFigures gets the figures and a busy flag as parameters. It prints a header: "quiet", or the count of busy threads. The USB wait goal becomes 1.05 quiet and stays 1.10 busy. Contention legitimately loosens that ratio, while a quiet machine ought to meet a tighter bound. The loader row gets a goal of at most 2 us in both modes. The FTDI-many goal stays 1.02 in both. Both tables are printed at the end, quiet first, so the two are easy to compare and don't get buried between runs. The argument parser and the usage text both need `--busy`, and the header comment should describe it. I'll also fix the comment's word "benches" to "rigs", which is what the work folder actually holds.

Edge cases: the quick and repeat options apply to both passes unchanged. Without `--busy`, the only output changes are the "quiet" header, the new loader goal, and the tighter 1.05 wait goal. That last one means a run that passed before can now report a miss. Rows with no data keep their nullopt met state. If hardware_concurrency returns 0, the floor of four still applies. The work folder is reused across both passes, and I need to check that nothing in the measurements assumes a fresh folder.

For testing, running with `--busy --quick` should print both tables and exit 0 when the goals hold. The busy header should show the same thread count as the banner, at least four. After the busy pass, the process should not keep burning CPU, which shows the threads were joined.